Low-energy devices found by `scan` come out nearly blank. The tab-separated output and the `--json` output give LE devices no producer, no device-type text and no service names. JSON also leaves out their LE-specific facts. The producer should come from the advertised company identifier. An unknown company should give an empty producer, not the vendor looked up from the address prefix. The type text should come from the appearance value, and for an appearance that is not listed it should fall back to the class decoding. JSON should also carry the address type, the appearance and, when one is advertised, the manufacturer identifier. Scripts need these fields to tell LE devices apart.

As I understand the scan path, the tab-separated line and the JSON object for each device are built from class-of-device data and an address-prefix vendor lookup. That suits classic devices. LE devices advertise a company identifier and an appearance instead, so their producer and type columns end up empty or misleading. The JSON has nowhere to put the address type, the appearance or the manufacturer. I'll confirm this in the formatting code before changing it.

Producer and type have to be chosen per device. When a manufacturer identifier is present, the producer comes from the company table, so 76 gives "Apple, Inc.". When it is unknown, such as 61440, the producer stays empty. Falling back to the prefix vendor would be wrong, because LE random addresses make that lookup meaningless. For type I'll map the appearance to "category/subcategory" text, so 193 gives "Watch/Sports Watch" and 833 gives "Heart Rate Sensor/Heart Rate Belt". An unlisted appearance such as 65472 falls back to the existing class decoding text. Services join with commas, as in "Heart Rate,Battery Service". The class column can stay "0x000000" for LE devices.

In JSON the new keys go after "isLocalRadio": "addressType", then "appearance", then "manufacturer". The manufacturer key is present only when a value was advertised, which is why the belt entry ends right after "appearance". That ordering and the optional field need care in the writer. The radio itself is not an LE device, and I'll check that none of the scenario's LE entries is marked as local. I also need a sim scenario file with three LE devices, cli-le-scenario.xml in the test data directory. It should have a random-address Apple watch, a public-address Apple heart-rate belt, and a random-address device with an unknown company and an unlisted appearance.

The test runs `scan` both plain and with `--json` against that scenario. For the plain output it checks producer, type and services for the watch and the belt, the class for the watch, and the empty producer for the device whose company is unknown. For JSON it checks the exact key ordering and the values, and that no entry reports "isLocalRadio":true.